When the microphone in use has no name (the library cannot name devices, the microphone is described by no words, or the program opened the default while no microphone was there), the reconnecting capture wrapper never gets it back once the library reports a monitor as its default capture device. That report happens precisely in this case, because the library leaves an unnamed device out of its list and names the first listed device, often a monitor, as the default. The learner's microphone returns and stays unused. The unnamed microphone should be found again, and a monitor must still never be captured from.

Today `ReplacementListed` asks the library for its default capture device right after listing. If that default has a non-empty name, it takes that name, sets `byName`, and returns whether the name is not an output monitor. So a monitor default ends the search for this attempt with false. Only when the default has no name at all, and the awaited `capture.deviceName` is empty, does it fall back to asking for the device the way the program first asked and judging whatever opens by its own name.

That ordering is the cause of the bug. The library leaves a device with no name out of its list, and it then names the first listed device as the default. While the system's real default is our unnamed microphone, the library is likely to name "Monitor of Speaker" as the default. The monitor check returns false before the unnamed path is ever reached, so the microphone is never reopened. The existing test hid this by setting `defaultName` to "" to force the unnamed path, and that does not match how the library behaves.

My fix is to treat a monitor default as no usable default. Only a named default that is not a monitor is taken by name. Otherwise, if the awaited device has a name, we keep waiting, as before. If it has none, we open it the way the program first asked and let the existing check on the opened device close it again if it turns out to be a monitor. I considered special-casing empty list entries or comparing against the list instead. But the library gives no reliable signal that an unnamed device is present, so opening and judging the result is the only honest test. That check already exists for a default that changes between the query and the open.

The cost is that while a monitor really is the default and the awaited device had no name, each attempt opens the monitor and closes it. That is acceptable only if the close happens at once, with nothing started and nothing read. I need to confirm the open path closes before any start or `alcCaptureSamples` reaches the device. The header comment changes to describe this new last rule of the search and the immediate close.

The start-up case changes as well. A program that opened the default on a computer with no microphone awaits a nameless device, so it now probes the monitor on every attempt instead of opening it just once. The test for that case can no longer expect exactly one open. It should expect at least 3 opens across the queries, with every open followed directly by a close of the same device. It should also check that `DeviceBehind` stays null and that `reads` stays empty. When the headset appears, exactly one more open should happen, of "USB Headset Microphone", and it should be started.

For the unnamed microphone test, I'll add helpers. One filters out the "connected?", "list" and "default" calls. The other asserts that the remaining calls pair each open with a close of the same device. The test will use `CallsSince` from a mark taken after the loss; it needs a check that it exists in the fixture. While the monitor is the default, the handle must keep pointing at the original microphone. Then the microphone comes back with `defaultName` still set to the monitor. The device opened last should be "", it should be a new device different from the old one, and it should be the one started.